Lantern's clock and calendar reminders drift after login. The shown server time slowly falls behind the real one. After the desktop is suspended it stays behind for good. Reminders are tied to a seconds counter, so a late or skipped tick can miss or misplace a minute. Reminders should fire once for each real minute, and they need to know which minute that is. After a long stall, only the current minute should fire, not a burst. Separately, once a failure has stopped the periodic work, a later refresh that succeeds should bring the app back online.

Today tickClock adds one second to st_.serverClock and increments st_.secondsOfDay on every timer tick. It then calls calendarReminder() whenever secondsOfDay is divisible by 60. The clock is only as accurate as the timer's delivery. Every late tick adds drift, and a suspended machine simply loses the time it slept. The reminder check is a modulo on the same counter, so it depends on that counter landing exactly on a multiple of 60. The reminder also gets no time, so whoever handles it must guess the minute.

I'll anchor the clock instead. In afterLoginSetup, just before firstShow is set to Done, I capture the server time and secondsOfDay as a base and start a monotonic elapsed timer. Each tick then derives serverClock and secondsOfDay from base plus elapsed. This way drift can't build up and a stall is absorbed on the next tick. For tests I add an optional elapsedMs hook that replaces the elapsed timer when set. If the server clock never became valid, there is no base to anchor to, so I keep the old increment-and-emit behaviour there.

For reminders I keep the last minute reported, measured as epoch seconds divided by 60 and seeded with the login minute. A reminder fires only when the current minute is greater than it. The reminder receives the server time cut back to the whole minute. Because I compare against the latest minute only, a long suspend produces a single reminder rather than one per missed minute. That changes calendarReminder's signature, so its assignment, probably in the notifier, needs updating along with the header members.

The second gap is recovery. When the timers were stopped by a failure and reconnection didn't restore them, nothing brings them back. After a successful refreshCounters, I restart TimerCheck, TimerOANew, TimerZhuangTai and Timerlogout and emit onlineShown. This only happens once firstShow is Done and only if TimerOANew is inactive, so a normal refresh does nothing. timerWorkFailed routes into lostConnection. Tests should cover several things. A tick within the login minute fires nothing. A jump of several minutes fires exactly once, with seconds zeroed. The clock follows the injected elapsed time. A successful refresh after a failure restarts the timers exactly once.